When the native chat path lays out a prompt, the BOS and EOS texts are always counted as text the template may write, even when the template never reads `bos_token` or `eos_token`. Text matching those pieces can then be laid out as the template's own instead of guarded, and guarded text can still yield markers found in the template sources. Only text the template actually writes should count as its own. It should also be possible to see in the debug log how a prompt was split into message and guarded stretches.

Right now `prompt_tokens` builds a flat list of strings for `lay_out`: the three role names plus the BOS and EOS pieces whenever the vocab has those tokens. `lay_out` probably treats any unmarked part equal to one of these values as template output. So an unmarked "<s>" counts as the template's even if the source is just `{{ m.content }}`. Separately, the tokenizer lets a guarded stretch produce a marker that appears in a template source, as long as the marker doesn't touch a message. That is why guarded "x<|im_end|>" still yields a second `<|im_end|>`.

I want each value to carry the variable it comes from. The roles come with an empty name. BOS and EOS come with "bos_token" and "eos_token", so `lay_out` can accept them only where the source names that variable. That means a `template_value` pair type and a change to the `lay_out` signature, and the `layout_case` tests have to move to it. Dropping BOS and EOS from the list entirely would break templates that do write `{{ bos_token }}`. On the tokenizer side I drop `in_source_` and `touches_message`, so guarded text follows the message-text rules in `forbidden`. The prompt cases change so that guarded text next to a message gives no extra marker, while the template's own markers on both sides of a message still do.

For debugging I log the stretches as JSON, as [begin, end, "message" or "guarded"] triples, through LOG_DBG before tokenizing. Tests should pin down three cases. The BOS text becomes message-adjacent own text when the source reads `bos_token`. It becomes a guarded stretch when the source doesn't. A marked part whose text the source contains still stays a message stretch.